Turning a handler's or service's result into an answer for the page, including the catch that keeps one thrown exception from stopping the program, is copied in the command dispatcher and in the services. Rejection texts are also built by hand in several places. Put this in one shared place so that every caller rejects and recovers the same way.

Today dispatch_command wraps the handler call in a try/catch. It answers ok with the compacted value, or it rejects with the error text, or with lossy_utf8 of e.what(). ShellServices::call repeats that block, calling the service instead of the handler. The argument failure, not_found, the "not allowed" reply and the command thread's shutdown message each build Answer{false, json::compact(Json(...))} by hand. Any fix to exception handling has to be made twice, and the copies can drift. I will declare rejected(text) and answer_of(run) next to not_found in this header. run is a std::function returning Result<Json>, so both callers pass a lambda and the catch lives in one place.

The header then needs <functional> and util/result.h. Its comment should say not_found, because not_found_text does not exist. I also want to move the error string out instead of copying it. Tests should check three things. A throwing handler and a throwing service each reject with the exception's text and serving goes on. An error result rejects with that exact text. An ok value comes back compacted and unchanged.